Screening and multiple-hour analyses run their dispersion model runs one after another, so analyses with many scenarios or wind directions take a long time. We want these runs to go several at a time, with a chosen number of jobs, while keeping today's behaviour. A failed run's report is still not copied, and a missing report is still a problem. Progress should also show which run is under way out of how many.

Today `runDispersionAndCopy` does three things in one go. It writes the dispersion input file to the fixed app-folder path for `kDispersionInput`. It then launches the dispersion batch and waits for it. After that it checks the outcome, and on success it looks for the report in the app folder and copies it to `copyPath`. A failed write returns early with `inputNotWritten` set and `cancelled` set when the writer was cancelled. Because everything is tied to one folder and one blocking launch, the callers cannot start a run in another folder or gather a run's result later.

I split this into pieces that the parallel runner can use on their own. `writeDispersionInput` takes any destination and only reports the write outcome, so each job folder can get its own input file. `copyReportOf` takes a finished `BatchRunResult`, the report path and the copy path. It keeps the same rule: a report from a failed run is not copied. A missing report is still a problem, and the copy is then not made. `runDispersionAndCopy` stays as a thin composition of the two, so sequential callers keep the same behaviour. Keeping the old function seems better than removing it, because other places probably still call it. The header needs a forward declaration of `BatchRunResult`. The screening and multi-hour code will move to prepare/ended callbacks that go through a runner object.

One edge case: `writeDispersionInput` now falls through to a single return, so on success it returns a default outcome with no problem set. Tests should pin down four things. A failed write still reports `inputNotWritten` and `cancelled` correctly. `copyReportOf` copies nothing after a failed run. A missing report gives "The dispersion model left no report." A successful run copies the report to `copyPath`.